The internal account reports have no team statements. A team statement has to gather document lines from several kinds of stock documents, each stored in its own pair of header and line tables, for a chosen date range, and show the result in one window. Users want these statements available next to the existing account reports. The queries behind them should not each be written out by hand, because that is tedious and their filters can drift apart.

StockRule already builds union queries for specific purposes. columnsPerSpecification, for example, assembles one select per branch, joins them with union all, and groups on clgg_bh. Nothing lets a caller describe a single query shape once and have it repeated across several document kinds, each with its own header table, line table, document-number column, kind code and header test. The team statement windows registered alongside the account reports need exactly that.

I'll add a generic builder, unionOf, that takes the members and a shape made of select, where and group-by fragments with placeholders. For each member it substitutes {period}, {p}, {number} and {kind}. It cross joins the line table to the header on dj_bh, appends the optional where clause and the member's headerCondition, then the optional group by, and joins all parts with union all. {period} expands to a half-open range on h.rq, and it has to be replaced before {p} because the text it inserts contains {p}. Each member then gets its own prefixed :kssj and :jssj binds. I chose placeholders over per-member callbacks because the fragments stay plain fixed text. The comment says they are never user input, since they go into the SQL directly.

The companion functions unionParams and unionPeriod repeat a set of values under every member's prefix. unionPeriod sets jssj to end.addDays(1), so the whole end day is included under the strict less-than. Tests should check that prefixes don't collide, that an empty where or group-by adds nothing, that the end date is inclusive, and that the parameter count is members times values. The window registration also has to add the team statements.